On HiDPI panels, and on a full screen larger than the picture, the demo's frames are drawn at the configured size and then stretched, so they look blurry. When someone is watching, frames should be drawn at the display's own pixels in the picture's aspect. Screenshots, recordings and benchmarks should keep the configured size.

Today RunPlan carries nothing that says whether frames may follow the display's resolution. Every frame is therefore drawn at the configured width and height, and when the drawable is bigger the frame is scaled up. I want a bool on RunPlan that defaults to true, so a plain run gets sharp frames. resolveRunPlan sets it only for the Demo job with no shots. That keeps it off for --record, --benchmark and --shots. A batch run with just --fixed-step still counts as watched. I'm not tying it to the existing picturesForFiles test because that test also catches fixed-step alone. The window side needs the flag passed through WindowDescription into WindowState. There, drawnFrameArea picks the size: the configured size when the display would show the picture the same size or smaller, when the drawable is still empty, or when the flag is off.

In the same struct I'm also adding the loudness settings that come from Options. That is a separate and simple pass-through. The tests should check which arguments turn realPixels on or off. They should also cover the drawn size at scale 2 and scale 1.5, the 16:10 handheld with bars, a drawable exactly one pixel larger, and a drawable reporting 0x0.